The two network-tab UI tests each build the same setup by hand: a simulated speaker, discovery, the tab in a shown window, the device selected, and a wait until the host name reads "Speaker1". Each test also clears the selection only as its last step. When any assertion fails partway through, that step never runs, and the device stays selected while the tab, window and device manager are torn down. Later tests may then be affected. I want one shared setup for these tests whose cleanup always runs, even after an early failure, so a new tab test does not copy the boilerplate again.

Right now ApplySendsWhatTheTabShows and TypingStandsWhenTheDeviceReportsMeanwhile start with the same block. It builds the address and the fixed MAC, starts a testsupport::Simulator with that one device line, runs uitest::Registry::discover, and looks the device up by IP. It then creates a DeviceTreeView::Selection and a NetworkSettingsComponent, sizes the tab, wraps it in a ShownWindow, adds the device to the selection and pumps until the hostName editor shows "Speaker1". Both tests end with selection.deselectAll() followed by flushMessages(). Because gtest's ASSERT_TRUE returns from the test body on failure, every failing assertion skips that cleanup. The locals are then destroyed while the device is still selected and while messages are still pending.

The fix is a small struct in the anonymous namespace that owns all of these pieces. Its destructor deselects and flushes, so cleanup runs on any exit path. I prefer this to a gtest fixture class. NetworkTabReturn is already a TestWithParam, and the address differs per test: one comes from c.host and the other is deviceAddress(32). A plain object that takes the address in its constructor works for both without reworking the parameterised suite.

Member order matters because members are initialised in declaration order and destruction runs in reverse. ip must come before sim, and so must mac, because sim's config string is built from both. The Selection must come before the tab, since the tab takes it by reference. The window must come after the tab, so the window is destroyed first, as the locals were before. The device must be destroyed after the tab, and the registry and simulator last. The destructor body runs before any member is destroyed, so deselectAll happens while the tab and window still exist. That matches the old ordering.

A constructor cannot use ASSERT, so I give it a bool `shown`. If the simulator is not ready or discovery fails, it returns early, leaving the device null, the window unset and `shown` false. `shown` becomes true only when the window is up and the host name arrives within the 5000 ms budget. Each test first asserts sim.ready() so it keeps the startError() message, then asserts `shown`. On the early-return path the destructor still calls deselectAll on an empty selection, which should be harmless, and flushes. I should check that flushing with no window is fine. The window is held through a unique_ptr so it can stay null on that path.

A `field(id)` helper lets tests fetch editors by id without repeating the control<> template. In the typing test I will look up the gateway editor inside the pump predicate rather than holding a reference. The parameterised test body is long, so I will bind local references (ip, mac, sim, registry, tab) to the fixture members and copy the device pointer. That leaves its assertions untouched and keeps the change small. Both trailing cleanup blocks go away.

No new behaviour needs testing here. Both tests must still pass with the same expectations: the applied values ("Stage-Left", the /25 mask) and the typed host name surviving readNetworkSettings. The improvement shows only on failure. Later tests in the binary should no longer inherit a selected device or pending messages from a test that aborted early.